Building a TimeStamp from a Unix time and a timezone name fails on Windows for moments before 1970 or after the year 3000. There, datetime.fromtimestamp raises OSError, while on Linux the same call works and gives the local time in the zone. TimeStamp should give the same calendar fields on every platform for any moment that datetime can represent. Today the behaviour depends on the platform's C runtime, so code and tests that handle historical or far-future dates break only on Windows.

Right now the TimeStamp constructor imports datetime, gets the zone from pytz.timezone, and calls from_timestamp. That helper calls datetime.fromtimestamp through vectorcall with the zone passed as a keyword. Python hands the breakdown into local time to the platform C runtime, and Windows refuses moments before 1970 or after the year 3000, so an OSError comes back to the caller instead of a date.

I'll keep fromtimestamp as the first choice, because it is exactly the Linux behaviour I want to match. Only when it raises OSError do I count from the epoch myself: take datetime(1970, 1, 1), add a timedelta of the stamp in seconds, attach the zone with replace, and pass the result to zone.fromutc. That gives the wall-clock time in the zone through pytz's own UTC-to-local conversion. I prefer this to computing the calendar fields in C++, which would lose what the zone knows. Any other exception still propagates unchanged. If the fallback fails too, for example by overflowing datetime's range, it returns a null object with no error set, and I rethrow the original OSError so the caller sees the first failure, not a secondary one.

A test should build TimeStamps for a stamp before 1970 and one after the year 3000 in a zone with a non-zero offset, and check that the year, month, day, hour, minute, second and microsecond match what fromtimestamp gives on Linux. It should also check that a stamp beyond datetime's range still raises.